The test sources are formatted inconsistently. Some test files open a TEST body on the same line as its name, while others already put the opening brace on its own line. Many assertions and connection strings also run past a sensible line length. The goal is to bring these tests in line with the project's layout: the opening brace of each TEST goes on the next line, and long calls and strings are wrapped. That makes the suites read alike and keeps future diffs clean. Test behaviour must not change at all.

In this connection test file, each TEST header ends with its opening brace, as in OpensAndClosesRepeatedly, AdoStyleStringAndArguments and UnknownDataSourceFillsErrors. Other test suites, such as the DatabaseTypes tests, already put the brace on its own line. A few statements here are also very long. One is the c.Open call that builds the "Provider=MSDASQL;Data Source=" string around SampleDsn(). Another is the range-for over the two unknown data source strings. A third is the EXPECT_NE on the "Data source name not found" description together with its streamed message. The other test files touched alongside this one also have long lines, and some of them also open a TEST body on the same line, so this is a project-wide reflow and not a fix for one file.

The cleanest fix is to apply one consistent rule everywhere rather than hand-tune each file. I move each TEST brace to its own line and break long expressions at natural points. The Open argument splits between the SampleDsn() concatenation and the rest of the literal. The for initializer list goes on a continuation line. The streamed << e.Description() drops to an indented line of its own.

The main edge case is string literals. I must only split at a + concatenation or at an adjacent-literal boundary, never inside a literal, or the expected text would change. The connection string passed to Open has to stay byte-identical, including "Password={a;b}" and the trailing semicolon. The same goes for the error texts that are compared, "Unspecified error" and "ADODB.Connection". No logic, argument or expectation should move.

No new test is needed. The existing tests pin down the behaviour, and they should keep building and passing exactly as before.